When the main window's saved position and size came from a larger screen, or the built-in default (which assumes a 1920-pixel-wide display) is used, restoring it can leave the window hanging partly off the edge of a smaller screen. The title bar or borders can end up out of reach. On restore, the window should always land fully inside the screen's usable area, shrinking only if it cannot fit.

Today restoreBase64Setting hands the stored bytes to QWidget::restoreGeometry and returns. Qt only relocates a window that falls entirely off screen, so one that straddles the right edge stays where it was saved. I plan a small step after restoreGeometry that compares the frame geometry with the screen's availableGeometry. If the frame does not fit, the step shrinks the client size to the available size minus the frame margins, never going below minimumSize. It then clamps the frame's left and top so it sits inside the area. I work with frameGeometry rather than geometry so that window decorations count too. If widget->screen() is null, the step does nothing. The missing/empty fallback to 1350 x 510 stays as it is. The header comment also needs to describe the new behaviour.

For the test, I keep the missing and empty cases. The saved-geometry case should now check the full rect (40, 50, 640, 420), not just the size, so it pins down that a geometry already on screen is left alone. A new case saves a window that starts 200 pixels before the primary screen's right edge. It should come back shifted to end exactly at the right edge, at the same y and size. This assumes an undecorated test widget whose frame equals its geometry.